Commands have no shared way to report a usage problem they find after argument parsing, such as a bad option value or options that conflict. Such errors should read like parser errors: "*** Error: " plus the message, then the command's usage text on standard error, with exit status 1. JSON string escaping should move from the tool into a shared library header, and includes should follow the new headers layout.

Today parseCommandArgs builds the option list with -h/--help and the "Usage: pressel <name> <operands>" header as locals, then calls showUsage for parse errors, help, and wrong operand counts. A command that checks option values itself has no access to that list or header. It would have to rebuild them or print its own message, and its output would then differ from the parser's. I'll split the list and header into two helpers in an anonymous namespace. One builds the command's options plus help, the other its usage header. On top of them sits a [[noreturn]] usageError(cmd, message), and parseCommandArgs routes its own errors through it. Help still goes straight to showUsage with an empty message, so its output should stay as it is. usageError may be marked [[noreturn]] only if showUsage really never returns, and I still need to confirm that. A test should check that usageError prints the same "*** Error: " and usage text as a parser error and exits 1.

The tool's jsonString is being dropped in favour of writeJsonString, which is probably in pressel/core/json.hpp. So this header includes that, and the info, check and page-text commands switch over. The other includes move to the tool/stream paths. Old and new escaping should produce identical output, and a test should pin that for quotes, backslashes and control characters.